The test suites each carry their own private copy of a helper that lists the names in a folder. The copies disagree: some sort the names, some don't, and some cope with a missing folder while others don't. One shared, sorted, missing-folder-tolerant version is wanted so folder-content checks behave the same everywhere.

In this file namesIn walks fs::directory_iterator and returns the entry names in whatever order the iterator yields, unsorted. If the folder is absent it throws. Other test files have their own copies. Some sort, and one inline header version returns nothing when the path is not a directory. A video interruption test even sorts by hand after calling it. I'm putting one definition in the shared test helpers next to readFile. It checks is_directory with an error_code, so a vanished path gives an empty list instead of throwing, and it sorts the names. Each file then takes it through using ksv::test::namesIn. That is better than keeping the local copies and just aligning them, because they have already drifted apart.

In this file the switch means results now come back sorted where they did not before. Any assertion here that compares against a literal vector probably needs its expected names in sorted order. Tests that only check membership are unaffected. The separate callers' std::sort calls and the now-unneeded algorithm includes can go. The header also needs vector included. A test should pin two things: a missing folder yields an empty list, and names come back in lexical order.